When a backtest is rerun with -r, the check for earlier output files looks under the wrong base name. It strips "_a_in.csv" from the params output file instead of using the stem of the -r file. Existing outputs and the archive for that run then go unnoticed or get mishandled. The check should use the same base name the run actually writes to.

Right now note_earlier_output picks its base in two ways. With runinput() it takes run.cl.paramsfile_out and replaces the "_a_in.csv" ending using with_ending. Otherwise it uses run.cl.outfile. That base feeds earlier_output_files and the archive name base + ".zip". With -r the output base is the stem of the -r file and -o is ignored. So the derived name can differ from what the run writes, and the note and the archive set-aside look at the wrong files. Since run.cl.outfile is, I think, already set to that stem when -r is given (I still need to confirm this where the command line is parsed), the simplest fix is to always use run.cl.outfile. A const reference is enough. The input argument should stay paramsfile_out under runinput(), so the params file is still treated as input.

With with_ending gone, the results.hpp include is probably no longer needed here. I still need to check that nothing else in this file uses it. A test should rerun with -r from a file whose stem differs from a naive strip of "_a_in.csv". It should check that the earlier outputs and the .zip named after that stem are detected, and that the input file is left out.